On Windows, text that contains a character the form's font family lacks, such as an emoji, is drawn by GDI+ as an empty box. Other platforms show such a character from another installed family that has it. We want the Win32 backend to do the same: draw each such character in a family that has it, and measure the text exactly as it is drawn, so that carets, widths and alignment stay correct for mixed text. Text the main face can draw alone must look and measure as it does now.

Today GdiplusText sets up a graphics context, a font of a single face and a measuring format through prepare(). measure() returns the width GDI+ reports for a line, trailing spaces included. The canvas draws a whole string with GdipDrawString in that one font. When the family lacks a glyph, GDI+ draws a box, and the measurements describe that box rather than the emoji. The font side now splits text into FaceRun pieces with faceRuns() and can create a font for a given face. So both measuring and drawing have to work run by run.

I am folding the graphics, font and format into a private Measuring struct built for one face and one size. It gets a width() method and an advance() method. advance() measures the text behind a probe letter and subtracts the probe alone, so the margins cancel and runs can be laid end to end. placeRuns() uses that to give each run its x and advance. Runs in face 0 use the measured advance. Other faces take the last caret from facePositions(), because the canvas draws those runs glyph by glyph with driver strings rather than with GDI+ layout. margin() exposes the room GDI+ leaves at each end, so the canvas can place runs inside an aligned rectangle. A text that is a single run in face 0 keeps the old single-string path.

The test should check three things. First, that "a😀b" splits into three runs, with the middle run spanning both surrogates. Second, that the third run starts at the caret after the emoji, and that the layout width minus the last caret equals twice the margin. Third, that the drawn emoji differs from a character no family has.